Two telnet handling problems. First, when a peer starts a subnegotiation and never sends its end, the decoder silently drops the extra bytes and keeps reading. Everything after it, including line data, gets swallowed or mixed up, and nobody notices. Past a sane length the stream should be declared lost in a way callers can check, with nothing more coming out of it. A subnegotiation right at the limit must still decode normally. Second, an option the other end agreed to and later switches off is not reported as refused. It should be, until the other end agrees again.

Today the SubData and SubIac states each append a byte only while the payload is under kMaxPayload (64) and quietly drop the rest. An endless subnegotiation therefore keeps the decoder in SubData and eats every following byte as payload, including data the line should deliver. It is worse if an IAC SE shows up much later by chance. Once the bound is passed, I can't tell which bytes belong to the line, so I'd rather give up the stream than guess. I'll route both append paths through one helper, TakeSubByte, which appends under the bound. Past it, the helper clears sub_ and switches to a new Broken state that Feed returns from at once. I'll expose broken() so the caller can react, and raise the bound to 256, since a server signature is a line of text. The test should pin down several things: exactly kMaxPayload bytes still end well; one more breaks the decoder no matter how the input is split (1, 300, 4096 bytes per call); data fed before the subnegotiation survives; no commands come out afterwards.

In Answer, a decline only marks refused when the state was Asked. An option that was On and then gets DONT/WONT goes to Off without being flagged. Changing the test to any state other than Off covers both cases. A later agreement should still clear refused, and the test should confirm that along with the header comment.